When the windowed editor loads a drawing whose texts use outline fonts, it has no access to the system's faces. It should use the fonts installed on the machine, as the script-driven command-line program is also meant to. Tests must still be able to supply their own font configuration.

The program's main sets up the ports in MainVars.Ports. It installs a dialog host, which is either the script one or the Qt one. It gives the engine nothing for fonts. TPorts is gaining a Fonts member, commented as "none until the program installs its own". The reader of the drawing files will now check FontAvailable, probably through that port. So unless main installs a service, any outline font probably looks missing. In that case the reader swaps in the built-in font, strips bold and italic, and shows the "fonts replaced" message. I create the service with NewFreeTypeFontService and hold it in a unique_ptr in main. That keeps it alive for the whole run. I point MainVars.Ports.Fonts at it before StartUp, because startup may already load files.

I do this the same way in the CLI's main, so both programs resolve fonts identically. The service reads the normal system configuration. Tests set FONTCONFIG_FILE to their own configuration, so the system's fonts do not leak into their results. A test should pin down two cases. With a configuration that supplies the face, a text keeps its font and no replacement message appears. Without it, the text falls back to the built-in font and the message is shown once.